Some airlines count transport legs (deadhead, taxi, train, bus and similar) with the taxi/train check-in and check-out minutes, and every other duty, simulator sessions included, with the airline's minutes. The duty period rows cannot express that today: each kind gets its own pair, so simulators take the simulator minutes. Rosters from these airlines also contain duty rows without times, and an untimed first or last row currently decides where the duty starts or ends. A duty period form for such airlines is wanted, where untimed rows neither start nor end a duty and a day with only untimed rows gets no duty period.

Right now the minute pair comes from `pairOf(typeac)`, which picks a pair by the row's own kind and falls back to `txtcia`/`txtcoa`. The only way to override it is `airlineMinutesForEveryKind`, which forces the airline pair on everything. Neither gives "these named kinds take `txtcip`/`txtcop`, everything else the airline pair". `dutyDays` makes the same kind of blind choice. The first row of a day sets `firstOff`, `firstOffbl` and `firstKind`, and every later row overwrites `lastOn`, `lastKind` and `lastDest`, whether or not those fields hold a time. So a leading row without Off, or a trailing row without On, gives a duty with no start or no end.

I'll put a list of taxi/train kinds on `DutyPeriodForm` and add a `pairOf` overload that takes the form. An empty list defers to the old per-kind choice, so forms that exist now keep their behaviour. A second boolean on the form would only be a flag for "the list is set", so I'd rather not add one. Matching is exact, so "B737 SIM" is not a simulator here and falls to the airline pair. For the timing I'll pass a `timedOnly` switch into `dutyDays`. A row starts the day only if it has an Off, and ends it only if it has an On, and I track `started`/`ended` so the first qualifying row wins the start. Days where neither was set are dropped, which is how a day of untimed rows ends up with no duty rows. With the switch off, every row qualifies, so the current first/last rule holds. A small factory builds the airline form: its kinds, its taxi/train list, start at Off less check-in, and no crew copy.

Edge cases: a row with an Off but no On can start a duty but not end it, and a DH with only an Off after the real last leg must not push the end out. A standby code that isn't a duty kind still produces nothing. The taxi/train list includes "BUS", which isn't among the form's duty kinds, so it only affects the pair choice if a bus row is selected some other way. That probably needs a look.

The test sets `txtcip`/`txtcop` to 50/10 and the simulator and other pairs to values that differ from the fixture's airline pair, so any wrong pick shows up in the times. It covers IT first (05:10 from 06:00), TX last (12:10 from 12:00), a SIM row taking the airline pair, SIX alone, and SBY giving nothing. With `timedRowsOnly` set, it also covers an untimed leading row, a trailing DH with an Off but no On, and a day with no times next to one that has them.